The shared test header still offers a way to find and wait for a running editor by its caption. That lookup is no longer wanted in the common test support. The shared helpers should keep only the library's location, saving the editors its items start, and its unload answer. The header's own summary should say the same.

The shared header declares FindEditor and WaitEditor. The matching source defines them. FindEditor runs EnumWindows to find a visible window of class TForm1 whose caption ends in three spaces followed by the name. WaitEditor calls FindEditor inside Eventually until it finds a window. These functions no longer belong in the shared support, so I am removing the declarations and the definitions together. If only one side goes, the build breaks or code is left that nothing uses. The header's opening comment currently lists "the editors its items start" as something shared. I will reword it to say that what is shared is saving those editors, which matches what stays: SaveEditor and the helper that runs editors one after another.

I still need to search the test sources for any caller of FindEditor or WaitEditor. Any such caller either needs its own way to locate the editor window, probably kept local to that test, or needs to be dropped. The EnumWindows lambda calls Text, and the retry calls Eventually. Both are probably still used elsewhere, but I should confirm that before leaving them alone. No new test is needed. The check is that the suite still builds and that the SaveEditor tests behave as before.